Connecting by host name only ever tries the first address the lookup returns. On many machines "localhost" resolves to ::1 first. A server that listens only on 127.0.0.1 is then reported as unreachable, even though a working address was in the answer. The connection should try each resolved address in turn and report failure only when none of them can be reached. Link-local IPv6 addresses whose zone is an interface name, rather than a number, should also connect on the right interface. All outcomes should still be signalled from the event loop.

Today a literal address goes straight to connectTo. A name goes through QHostInfo::lookupHost, and hostFound takes info.addresses().front() and connects to it alone. If that one address fails, the socket gives up. This happens when ::socket fails, when ::connect fails with something other than EINPROGRESS, or when SO_ERROR is set in connectionMade. That is the localhost case: the resolver lists ::1 first, nothing listens there, and failed() is emitted while 127.0.0.1 would have answered.

My plan is to keep the addresses not yet tried in a member list and replace connectTo with a connectToNext that takes the next address off the front. Every failure point then calls connectToNext instead of emitting failed(). Only when the list is empty does failed() go out, always through QTimer::singleShot(0, ...), so it is still said from the event loop. Today connectionMade emits failed() directly; routing it through the empty-list path defers that case too. A literal address becomes a one-element list, so it behaves as before. In hostFound I can drop the separate error check. A failed lookup should leave the address list empty and fall into the same deferred failure, though I should confirm QHostInfo never returns addresses alongside an error.

connectToNext starts with close(), so the descriptor and notifier from a failed attempt are released before the next socket is made. I need to check that close() does nothing when fd_ is already -1 and that it resets the notifiers, since the first call happens before any socket exists. When ::socket or ::connect fails immediately, connectToNext calls itself. That recursion is bounded by the number of resolved addresses, so I accept it over a loop. errno is read right after ::connect, before anything else can overwrite it.

While I am in the IPv6 branch, I also want to fix the scope id. address.scopeId() is a string that may be an interface name such as a device name rather than a number, and toUInt() turns a name into 0. So I look the name up with QNetworkInterface::interfaceIndexFromName. If it yields a positive index I use that. Otherwise I fall back to toUInt, and an empty zone gives 0. This needs the QNetworkInterface include.

I am not doing parallel, happy-eyeballs-style attempts, which would need several sockets and racing notifiers. Trying the addresses in sequence fixes the reported case with the existing single descriptor and notifier design. The cost is that an address that times out, instead of being refused, still delays the next one by the kernel's connect timeout. The header needs the new member, a QList include, the renamed private method, and an updated comment on connectToHost saying the addresses are tried in turn, with the localhost example.

A test should pin down the exact case. In the existing HttpClient test that keeps connections, it should start a server bound to 127.0.0.1 only and ask for http://localhost on its port, expecting the body "ok". On a machine where localhost resolves to ::1 first, that fails without the fallback. Where it resolves to 127.0.0.1 first, it still passes and covers the name-lookup path.